When a slide fails to load, the dialog's error message gives only the path and a generic error text for the code. It should also say why the slide failed, in the one German sentence for the player that the failing element reports, when there is one. That way authors can fix their slides without guessing.

Today PrepareSlideFile, on failure, resets the slide and shows a message box built from the path and game::ErrorMessage(code). The game context now records a failure reason through ReportFailure. It keeps only the first report, since what fails after it usually follows from it. To use that reason I have to read slide->Context().FailureReason() before slide.reset(), because the context belongs to the slide. So I build the message first, add a newline and the reason only when it is not empty, and then reset and show it. When there is no reason, the message is unchanged.

The slide checker gets the element id and reason in its own output. I leave the element id out of the player's dialog and show only the sentence. A test should load a slide whose element reports a reason and check that the reason follows the error line. It should also check that a failure without a reason gives the old text exactly.